Loading an animation record goes wrong when an earlier, unrelated step has already left an error pending, for example a part that failed to load. The load appears to treat that error as its own failure, so the model, mapping, motion, scalings or a sub-animation's mapping and motion can come out incomplete. A load should behave exactly as it does on an empty message list. It should still report success, and the caller's error should stay the newest message and remain an error, with whatever the load itself posts sitting beneath it. Callers that carry on after one failure need the remaining parts to load correctly.

BaAnimRecord::load builds a record from a composition: a model, a mapping, a motion, scalings, and children for sub-animations. Each step probably decides whether it failed by asking the global message list, through something like BtHasGlobalError, instead of looking at its own result. If that is so, an error the caller posted earlier looks like a failure of the first step that checks. The record then stops part way through, or it drops the mapping's bodies or the motion's frames. The related merge code shows the same pattern: with an error pending, includeModel copied only the first body at each depth.

I don't want to clear the list, because the caller's message has to survive. I also don't want to save it and then re-post it, because that would reorder it against the messages the load adds. The natural tool is probably the existing BtMessageScope. It sets the caller's error aside for the guarded code and makes it an error again afterwards. The messages the guarded code posts go above the caller's message. I still need to check whether load, or the readers it calls, copies the global list and puts it back. The scope has to keep the caller's error through that too, which is why that behaviour gets its own coverage.

The edge cases are compositions that use only some of the parts: a mapping alone, a motion alone, and a model with one sub-animation whose child carries the mapping and motion. The children's loads must not see the pending error either. The test should also cover the full set of model, mapping, motion and scalings.

For each case, the test first loads the composition on a cleared list and keeps the messages it produces. It then posts "earlier failure" and loads the same composition again. The second load must return true, and BtHasGlobalError must still hold. The messages must equal the clean run's messages with "earlier failure" as the newest. A digest of the two records must match: which parts are present, whether bodyMap(2) exists, the number of motion frames, and the children with their mapping and motion. Both records are freed after each case.